The session fuzzer's rules have no way to take a file's SHA-256 digest or to read a file whole. Checks that compare what an instance saved on disk therefore cannot say whether a file changed or what it holds. Both are wanted as shared helpers beside the existing ones.

Today the rules file offers needOf, renderOf and isUtf8, but nothing that looks at files on disk. The other header changes add held-memory limits and verbose logging. Session checks probably also need to confirm that a data file is unchanged, or to compare its bytes. Rather than have each check open and hash files itself, I'll add two shared helpers. The first returns the SHA-256 digest as lower-case hex using the project's ob::Sha256. It reads the file in 64 KiB pieces so a large sample never sits whole in memory. It returns nullopt when fopen fails, so callers can tell "unreadable" apart from a digest. The second reads the file fully into a byte vector through an istreambuf_iterator.

Edge cases: an empty file should give the digest of no bytes, not nullopt. readFile gives an empty vector for a missing file, so it cannot tell missing from empty. That is acceptable only where the caller already knows the file exists. The header needs filesystem, optional and string. Tests should check digestOfFile on a known short content and on an empty file against known SHA-256 values, nullopt for a missing path, and readFile round-tripping bytes including zeros and high values.